The PNG test suites use generic gtest suite names like chunks, state, color_mode, conversion and read_whole_file. These are hard to pick out with a filter and may clash with suites from other parts of the project. Give every PNG test suite a clearly PNG-scoped name.

In this file the chunk tests live in a suite called plain "chunks". The sibling test files use equally bare names: state, color_mode, converts, conversion, read_whole_file, write_whole_file and write_on_full_device. In a shared test binary, a --gtest_filter such as chunks.* can't be aimed at the PNG code alone. Another component with a suite called, say, conversion would probably mix results, or collide if it also defines a fixture class with that name.

I'll add a png_ prefix to every suite name and leave the test names and bodies untouched, so only the reported identifiers change. For the parameterised suites I rename the fixture class, for example png_converts and png_write_on_full_device, and update its INSTANTIATE_TEST_SUITE_P reference. The instantiation prefixes colour_modes and files can stay as they are. I'm not adding a C++ namespace, because the anonymous namespace already isolates the symbols and gtest suite names ignore namespaces anyway. Any CI filters or scripts that name the old suites still need checking and updating.